The UFF 58 writers for FRF and coherence records spell out the same axis descriptions by hand in several places: the frequency abscissa in Hz, the force denominator in N, and the general-type coherence ordinate. This happens both in write_frf_uff and in the vibfrf record builder. If one copy drifts, files from the two paths would disagree. The axes should be defined once so every writer produces identical axis metadata.

Right now write_frf_uff fills base.abscissa with an inline literal (uff_data::frequency, "Frequency", "Hz"). For FRF entries it sets the denominator to an inline excitation_force/"Force"/"N" axis. For coherence entries it sets the ordinate to an inline general/"Coherence"/"NONE" axis. vibfrf_records repeats all three literals verbatim. There is already numerator_axis(Form), declared in the header and defined here, which centralises the numerator. The other three axes are the odd ones out. I'll add sibling free functions frequency_axis, force_axis and coherence_axis next to numerator_axis, declare them in the same header with a comment giving the data types (18, 13, general), and call them from both writers.

I prefer small functions over shared constants because they match the existing numerator_axis style. They also avoid static-initialisation questions for a struct holding strings. The values must stay byte-for-byte the same, including the zero exponent fields and the "NONE" unit string, so output files don't change. The vibfrf file needs the header included, which it probably already has since it calls numerator_axis. A test should pin that an FRF record and a coherence record from each writer carry these exact abscissa, denominator and ordinate fields. Comparing written output against a known reference would catch any accidental change to the data type codes or labels.